Inside ingestRecords, the name of a (type, day) group is built in two separate places: once when the batch looks up or creates its group, and once when checking whether a connection already holds many records for that group. The two copies can drift apart, and then lookups would silently miss. Both places should share one definition of the group name so they always agree.

Right now the readStored lambda builds groupName by assigning group.type, pushing kSep, and appending group.day. It then checks m_cache.manyHeld with that name. Further down, the loop that assigns records to groups builds name the same way from type and day, and uses it as the key for groupIndex.try_emplace. Nothing ties the two spellings together. If someone changes the separator or the field order in one place and not the other, the manyHeld check stops matching what the batch produces. It would fail quietly, with no error.

I'll add a small free function near keptKey that writes the name into a caller-owned std::string. Each caller keeps reusing its own buffer, groupName or name, as it does now, instead of getting a fresh string back. A returned string would allocate per group on the hot path, and both sites clearly reuse buffers on purpose. Behaviour is unchanged: the output is still type, kSep, day, and assign clears any earlier content. Whatever fills m_cache.manyHeld probably builds the same key elsewhere and still needs a look; it should call this function too. A test should pin down that a group recorded as many-held is found by the lookup, which guards the shared format.